In the Parchment texture's per-pixel shading, the local variable for the hashed per-pixel noise is called `speck`. Rename it to something clearer while keeping the rendered output identical pixel for pixel. This is a readability tidy-up with no behaviour change.

Parchment::operator() hashes seed_ + 4 with the pixel coordinates into a unit value. That value does two jobs. It adds a small 0.03-weighted term to the shade on top of the blotch_ and fibre_ noise, and when it exceeds 0.997 it darkens the shade by 0.25. The name `speck` is used for all of it. I want it to read as `fleck`, which fits the surface-noise sense of the term, and I'm probably aligning it with naming elsewhere in the project.

The change is a pure rename of a function-local const. No other code can reference it, so nothing else in this file has to change. The hash seed offset, the weights, the 0.997 threshold and the 0.25 subtraction all stay as they are, so the output must not move. If there are golden-image or checksum tests for the parchment texture, they should pass unchanged, and that is the check that matters. No new test is needed.